The Arrow export code keeps every error text it can show a reader in a private list of its own, inside its anonymous namespace. That means these messages can't be reviewed, reused or kept consistent next to the project's other user-facing text. We want all of the export errors to come from the project's shared message catalogue, the same way the rest of the code gets its wording. Readers should still see exactly the same sentences and the same numbers as they do now, with no behaviour change.

Right now this unit defines a nested `text` namespace inside its anonymous namespace. It holds constexpr string_views for every message it reports: out of memory, a column index out of range, a column selected twice, a bad view buffer size, a batch row count below one, no table to export, rows out of range, a row width mismatch, a cell too long for a string view, and too many view buffers. Each is a whole sentence with "{}" where a number goes. Most call sites pass it to `fail` along with an errno and a list of values. The comment on that namespace says openly that this is the unit's full set of reader-facing text.

The trouble is that the wording lives in a place nobody else can see or share. Any project-wide review of messages, or a second unit that wants the same "out of memory" line, has to copy the text. I'll move the strings into the shared messages header and include it here, and the call sites will refer to `msg::` names. The shared namespace is flat, so most of the names get an `Arrow` prefix: `msg::kArrowColumnOutOfRange`, `msg::kArrowCellTooLong`, and so on. That keeps them from colliding with other units' messages. The out-of-memory text is generic, so I'll use `msg::kOutOfMemory` without a prefix, on the guess that the catalogue has one shared entry for it. That still needs a check when I edit the header.

I looked at the alternatives the code itself suggests. One is to keep the local namespace and only have the header re-export it. Another is to keep the literals local and add a test that compares them against the catalogue. Both leave two sources of truth. Moving the definitions outright is simpler, and the local `text` block can then be deleted completely.

The most important rule is that the text must be copied into the header character for character. Placeholder count and order matter most, because `fail` fills the "{}" slots from its value list by position. `kArrowCellTooLong` takes four values: row, column, cell size and the int32 limit. `kArrowRowsOutOfRange` takes three: begin, end and table size. `kArrowBadBufferSize` takes the maximum first and the actual size second. If I reorder or drop a placeholder, the output will be wrong without any error from the compiler. The constants also have to stay string_view-compatible so `fail` and `std::string(...)` keep working. The `guarded` wrapper builds its ENOMEM error from `msg::kOutOfMemory`, so that entry must exist as well.

Besides the header, I should grep for any other user of `text::` in this file or anywhere else that might have reached these names. None should exist, since they were file-local. The errno values stay as they are: EINVAL, EOVERFLOW and ENOMEM. So only the source of the text changes, not the error codes.

For tests, I'd pin the exact rendered message for each error path. That covers asking for a column index equal to the width, passing a column twice, using a max_view_buffer_bytes of zero and one above the limit, giving batch_rows of zero, using a null table, setting begin past end, and a row whose width doesn't match the column names. Where it's practical, it should also cover an oversized cell. Each check should assert both the errno and the full formatted string, so that any drift in wording or placeholder order during the move shows up at once.